In the curve editor, clicking a cell that cannot be typed into (the row names, a fitted or database curve column, the RMS error) does nothing, with no word of why. A status note about a user cell also cannot say where it is. Clinicians need a short status-bar explanation that points them to their own curve column.

This header declares the curve grid helpers: curveGridTexts, nameUserCells and drawCurveCell. It has nothing that describes a refused cell or names a user cell's place for the status bar. The form is gaining notes on edits, and a grid hook, refusedCellNote, that asks for a text when a click lands on a cell that takes no keys. Both texts belong next to the other grid-view helpers, so they can be written once from column, row and captions. I am declaring userCellPlace, which gives the graph, the user caption and the trimmed row label. I am also declaring refusedCurveCellNote, which takes the choice text from the combo above the column and the user caption.

The form passes an empty choice for column 0, and the row-names note never reads it, so that is safe. The RMS row gets a note of its own with no pointer to the user column. The fitted-column note must say "A fitted curve's values" when the choice is the first shape name, and otherwise use the choice's own name. Tests should check every branch and the exact place prefix for both graphs.